Each label that reads back gets read twice: once to decode the symbol and once to grade its print quality. Both passes wrap the same image box separately, so the work of preparing that box is repeated for every label. Verifying a batch should prepare each label's symbol box once and share it between reading and grading. The result must stay the same, including the existing callers' behaviour.

Right now verifyLabel builds its reader picture from label.image and label.symbolBox through readerPicture, and that constructs its own GreyBox inside. readBack then calls gradeSymbol with the same image and box, which wraps them a second time. GreyBox is about to cache a per-row change count (sameRows, filled lazily by compareRows) so that markDark and the grade measures can reuse rows that repeat. That cache is only filled once if one GreyBox serves both passes. So I am adding a verifyLabel overload that takes a GreyBox. The old three-argument form stays for its current callers and simply forwards GreyBox(label.image, label.symbolBox). readBack builds the box once and passes it to both verifyLabel and the new gradeSymbol overload. I am not building the box inside verifyLabel and returning it, because that would mix grading into the verify result.

The include of reader_picture.h moves into the header, since GreyBox now appears in the signature. The box has to describe exactly label.symbolBox of label.image. The cache is mutable and not synchronised, so one box must stay on one thread. A test should pin down that both overloads give identical VerifyResult values, and that the grade is unchanged from the path that reads image plus rect.